A robot stuck in a loop can send the same alert again and again, or flood one phone with messages, so the alert that matters gets buried. The relay now has a way to count repeats instead of sending each one, and a way to cap the SMS to each phone with digests for the rest. The setup tool cannot turn either on or tune them. It should take `--collapse MINUTES` and `--pace N/MINUTES` (0 means off) for an existing Config.mdb. A new Config.mdb should get sensible defaults: collapse for 10 minutes and a pace of 10 SMS in 10 minutes.

Today the setup tool does one of two things. It creates a new Config.mdb in FOLDER, or it adjusts desk options on an existing one. That covers autostart, code page, modems, PINs, reset commands, heartbeat, delivery reports, the gateway options and metrics. Each desk option is a QCommandLineOption gathered into the deskOptions list, and each is handled after parser.process in its own block. That block wraps a small set function in a try that turns a DbError into fail. The store now keeps two new desk options, Collapse and Pace, and the history side can collapse runs and hold SMS for digests. Nothing lets an operator set these values, and a new desk starts with both unset, which means off.

I'll add two options. `--collapse` takes MINUTES and `--pace` takes N/MINUTES, and 0 turns either off. Parsing and storing belong with the store next to the keys, so I'll rely on a FloodOptions header that offers parseCollapse, parsePace, storeCollapse, storePace, a Pace with count, minutes and on(), and the new-desk constants. I could write the strings through DeskOptions::setValue, the way NewDatabase already does for DeliveryReports. But the pace string has a format, and the relay has to read it the same way the tool writes it. So one parser in one place is better than format knowledge spread across the tool. The parse functions return std::optional. On a bad value I fail with a message that gives the expected form and quotes what was typed. On a good value I print what will happen, such as how many minutes repeats are counted, or the count and minutes of the pace, or that the feature is off.

Both options go into one setFloodOptions(parser, collapse, pace). It is called when either option is set and is wrapped in the same DbError try as the others. Inside, each option is checked on its own, so `--pace` alone leaves the stored collapse value as it is. A bad `--pace` fails after a good `--collapse` in the same run has already been stored. That is acceptable, and it matches how the other options are applied one after another. Both options are added to deskOptions, and the application description's list of options that leave the rest of the file alone gets `--collapse, --pace`.

For new desks, NewDatabase already sets DeliveryReports to on right after addRows. I'll store the collapse and pace defaults there, from NewDeskCollapseMinutes and the pace constants, inside the same try. The help text states the defaults as 10 and 10/10, so those constants have to match.

Edge cases come down to the parsers. A negative collapse, non-numbers, a pace with no slash, and a pace with a non-numeric minutes part should all be rejected. A pace of 0 should be off. A stored value that doesn't parse should read as off and not break the relay. The test checks that last case too, so the read side of FloodOptions needs to treat garbage as off.

In the existing setupTool test I'll check the following. A fresh database reads collapse 10 and pace {10, 10}. The run `--collapse 5 --pace 3/15` stores both. Each of -1, "soon", "10" and "10/x" exits with 1, and after those failures collapse is still 5. The run `--collapse 0 --pace 0` turns both off. Writing "lots" straight into Pace reads back as off.